When a view frame such as the suggested-colours view is built lazily after the window exists, Tab from the tabs does not move into it. It should come straight after the tabs in the focus order, as it would if it had been built with the window. Keyboard users depend on that order.

Today showView creates the frame on first use, moves it to kViewOrigin and calls stackUnder(cmdMatchDrop). That fixes the frame's place in the stacking order only. A widget created late is probably appended at the end of the window's focus chain, so its controls come after everything that was built earlier. Pressing Tab from tabDisplay therefore skips the view. Fixing it means calling setTabOrder starting at tabDisplay. The frame itself takes no focus, so I gather the descendants that follow it in the focus chain and have a focus policy other than NoFocus. Then I chain them in order after tabDisplay, keeping the frame's own internal order. Ordering only the frame would not reach its controls.

The test should check behaviour, not the structure of the chain. It walks nextInFocusChain from the tabs to the first widget that is visible, enabled and accepts Tab focus. It then verifies that the suggested view is an ancestor of that widget. The check runs after the late build, in viewBuiltLateShowsTheCurrentColours, which already confirms that the frame is built only once.